The disk-full forecast misjudges its own uncertainty. A noise-free history such as the Web test fixture, which adds exactly 1,000 MB a day, still gets a range that starts a day too early: the early end should be 29 March, not 28. A history with few snapshots, such as one reading a month, has its noise judged on too little of it. Forecast ranges should reflect the real noise in every view that shows them.

This GUI test builds a fixture in which Web fills steadily and ends on 10 April, 40 days after the last snapshot on 1 March. It checks the text in three places: the table's forecast cell, the sentence from forecasts(), and the history chart's subtitle at startup. Today all of them read "in 40 days (27–40)". The forecasting code is changing so that paces differing only by floating-point rounding count as agreeing, and so that noise is judged on at least a minimum number of recent samples rather than only on a fixed window of days. With those changes, a perfectly straight line stops picking up spurious spread. The early end moves to 28 days, which is 29 March, the same date the command-line test now expects. The late end stays at 40.

The only edit here is to the expected strings. I keep the en dash between the bounds and change just the low figure, in each place that states it. That includes the check made after Web's history is deleted, which still expects the old snapshot's text before the next refresh. The "not filling" and "not enough history" texts for Idle and New are untouched. The column count and headers stay the same. The check that the cell text equals forecasts().sentence for Web should still hold, because both come from the same forecast. I'd also confirm that the subtitle and the cell keep agreeing after the switch to Idle and back.